The window's WebKit signal handlers reach straight into the application's internal state. Event delivery, navigation vetting, page-load notices and window teardown each lock the app's mutexes and walk its listener, service and window collections by hand. The UI layer is therefore tied to how the application stores things. Every handler repeats the same locking and iteration, and changing that storage means editing GTK callbacks. The UI code should talk to the application through one narrow interface for window events, navigation decisions, page loads and window removal. Its behaviour toward listeners and services should stay the same.

Right now every callback in this file resolves a weak WindowImpl into a Target that holds the impl plus a locked shared_ptr to AppState. The handlers then act on AppState's guts directly. deliver runs window_listeners first, then takes services_mutex and calls each service's on_window_event. on_decide_policy locks services_mutex and ignores the decision the moment any service's on_navigation returns false. on_load_changed locks the same mutex to call on_page_load. on_destroy takes windows_mutex and erases the label from the windows map. So the GTK glue knows the mutexes, the container types, and the order in which listeners and services get called.

My plan is to have the window point at a UiHost instead. The builder will set impl->host, and Target will carry a UiHost. Each handler becomes a single call: window_event, navigation_allowed, page_loaded, window_gone. I'm choosing this over keeping AppState and only wrapping the loops in helpers. Helpers would still leave the UI depending on app_state.hpp, and the downloads code and the window builder have the same problem. The downloads state currently holds an AppState& and walks app.windows under the lock. It will hold a weak UiHost and use host->windows(). The builder will get the web context, the icon and the GTK application from the host rather than from AppState fields.

The semantics have to carry over exactly. window_event must still call listeners before services. navigation_allowed must report false as soon as one service refuses, and on_decide_policy must still ignore the decision and return TRUE in that case before any download handling. In on_destroy, the destroyed event has to go out before window and web_view are cleared, and window_gone should follow. window_gone takes a Window built from the impl, so the host has to remove the entry by that window's label or identity. Locking now lives inside the host, and I need to check that none of these calls holds a lock across user callbacks in a way that could re-enter the builder's find_window. Because the host is held weakly, a signal arriving after the app is gone makes resolve return a Target with no host, which tests false, same as before.

Tests should pin down a few things. A window event reaches listeners and then services, in that order. A single refusing service blocks a navigation. Page loads report the committed URL. After destroy, building a window with the same label succeeds. Downloads still find their window through the host.